Python scripts can currently link new topology to entities that have been deleted but are still kept alive by the undo history. A deleted vertex can be handed to CVertex.AddEdge, CEdge.ConnectStartToVertex or ConnectEndToVertex, CEdge.Load or CEntityFactory.NewEdge, and a deleted edge to NewEdgeUse. Undo and redo later restore the deleted entity's own links and know nothing of the new one, so the model is left inconsistent. These calls should refuse a deleted entity, with a Python ValueError that names it, before anything is modified.

Right now the vertex/edge bindings register the C++ members directly: AddEdge, ConnectStartToVertex, ConnectEndToVertex and the static Load go straight through, as do NewEdge and NewEdgeUse on the factory. Nothing checks whether an argument (or self) has been deleted. A deleted entity probably stays a valid object while the undo history holds it, so pybind will happily pass it through. The link then exists outside the history's records, and undo/redo restores the deleted entity's own links without knowing about the new one.

I'll add one helper, RequireLive, beside the other Require* guards. It raises py::value_error with Name(*e) plus "is deleted" when e->HasDeleted(). Each affected binding becomes a small lambda that checks every entity argument before it calls the member. For the instance methods I check self too, because a deleted vertex gaining an edge is the same problem seen from the other side. The other approach would be to check inside the C++ methods. That would change core behaviour for non-Python callers, including undo itself, which has to relink deleted entities. So the guard belongs at the binding boundary, where the other guards already sit.

Edge cases. The lambdas take raw pointers, so a Python None arriving as nullptr would make RequireLive dereference null. I need to check whether these signatures already reject None, or whether the originals accepted it. SetEdgeUseHead uses OrNone for that, which suggests plain pointers don't accept None here, but I should confirm. The lambda parameter lists must match the C++ signatures exactly, including default-free bool arguments. Otherwise keyword or positional use from existing scripts changes. RemoveEdge, DisconnectVertex and similar unlink rather than link, so I leave them alone.

Tests should delete a vertex and then call each of these entry points with it, both as an argument and as self where that applies. Each call should raise ValueError whose message contains "is deleted", and the model should be unchanged afterwards. The same paths with live entities should keep working.